The folder list, and the other cached lists ordered by name, sort names by raw character order. A folder whose name starts with a lowercase letter, such as "contábil", or with an accented capital, such as "Ética", lands at the end instead of where a reader looks for it. The lists should be in the order a reader expects, with letter case and accents not pushing a name out of its alphabetical place. Looking up a folder by its exact name must keep working. When two folders share a name, the lookup should find the first one in the list.

Today `DefinirCampos` orders each data set with `setIndexFieldNames("NOME")`. That appears to compare names by raw value, so lowercase and accented initials sort after the plain uppercase letters. I plan to give the sets a named index, "porNome", on NOME. It is declared through `addIndexDef` with the options that make the comparison ignore case and accents, and I select it with `setIndexName`. I keep the single shared place where all cached sets get their fields. That way folders, reports and models all gain the same order, and I don't have to patch the folder query alone. Sorting in SQL would not help, because the client data set re-sorts by its own index anyway.

While I'm in this code, `Preencher` works out its parameters by checking whether the SQL equals `SqlRelatorios` and then adding PASTA. That is brittle. It should take the parameter list from the caller instead. `AbrirRelatorios` passes PASTA explicitly, and the other callers use the empty default. The header needs a forward declaration of `zv::data::SqlParam` and an include of `QList` to support the new signature.

The test should insert folders with an accented capital ("Ética"), a lowercase accented name ("contábil") and a second "Compras" with code 7. It should then pin the full order: Compras, Compras, contábil, Estoque, Ética, Vendas. `LocalizarPorNome` for "Compras" should land on code 1, the first of the duplicates in the list. I still need to confirm that the index keeps equal names in a predictable order. The existing check, which finds "Vendas" but not "vendas", must still pass. So the lookup stays exact even though the sort order no longer depends on case. That is worth keeping in mind in case the lookup happens to go through the index.